The solver's play mode needs a scratch folder of its own in the system's folder for temporary files, which it must also clear away afterwards. It should work when that folder or the level and replay paths contain spaces or letters from any language, especially on Windows, and leave nothing behind.

The platform header already hides per-system file work such as listing folders and reading files. I want two more calls there: one that makes a fresh, uniquely named folder under the temporary root, and one that removes a folder and everything in it. On POSIX, mkdtemp does the making, with TMPDIR used only when it starts with '/' and "/tmp" otherwise. Windows has no mkdtemp, so I get the root from GetTempPathW, strip its trailing separator, and draw six letters, at most 100 times, until CreateDirectoryW succeeds. I stop early on any error other than ERROR_ALREADY_EXISTS, and the failure reason names the root. Removal goes through std::filesystem::remove_all with u8path and ignores errors.

The shared filesystem code (current_path, directory_iterator) probably reads narrow paths in the Windows code page, so I switch it to u8path and u8string. A test should point TMPDIR, TMP and TEMP at a folder named "Témp Ω" and run the tools on files with non-ASCII names. It should check that no output contains "cannot", that the temporary folder ends up empty, and that no mangled names appear.